The save-timing benchmark gives misleading numbers for Rockman EXE on the mGBA and Mednafen (GBA) fixtures. The benchmark ticks every visible, enabled box before saving. One of that game's options, "Remove Ice Floor", lies outside the memory of any state. With it ticked, the Save probably does not write, so those two rows do not measure a real save. I want the benchmark to leave that option off for those fixtures so the Save goes through and its timing is meaningful. Every other fixture should keep ticking every box as it does now.

Today `time` loads the fixture into the entry's editor through `openFile`, then walks every `QCheckBox` child of the window. It ticks each box that is neither hidden nor disabled, and then times `window->save()`. The `others` table pairs a catalogue key with a description and a fixture path, and `main` times each row with a backup. For the "exe" entry, the box named Check7 ("Remove Ice Floor") targets memory that no state contains. Ticking it probably makes the Save decline to write, or fail, so the timing for the mGBA and Mednafen GBA rows reflects something other than a write.

One option is to special-case the "exe" key inside `time`. That would bury game knowledge in a generic helper. Another is to make the tick loop skip boxes whose target is out of range. That would need knowledge the benchmark does not have, and it might hide real regressions. I'd rather give `time` an optional list of object names to leave unticked, defaulting to empty so the existing SNES calls keep their behaviour. I'll also carry that list as a `QStringList` field in each `others` row. The filter matches on `objectName()`, so Check7 must be the actual object name of that box. I should confirm that in the editor's UI. I'll also document the reason beside the table, since the exclusion looks arbitrary otherwise.

Only the two "exe" rows get `{"Check7"}`. The Nestopia, FCEUX, Gambatte and Genesis rows get empty lists and behave as before. The positional initialisation of the anonymous struct needs every row to supply the new field, or to rely on its default. Spelling `{}` out keeps the table uniform. A name in the list that matches no box simply has no effect, which is acceptable.

To check the result, I should run the benchmark and confirm that the mGBA and Mednafen GBA rows now write a file, and that the backup appears on the first Save. Their save times should then reflect an actual write. The remaining rows should report the same way they did before.